When the tempo factor is set to anything other than 1.0 through kavoxm_set_tempo_factor, kavoxm_duration and kavoxm_duration_frames still report the length of the song as it plays at 1.0. At half tempo the song runs about twice as long as reported, and at 1.37 it runs shorter. Players use these values for progress bars, seek ranges and end-of-track timing, so they should match what is actually rendered. The duration in seconds and the duration in frames at any rate should agree with a render at the current tempo factor. A factor changed after an earlier query must also be reflected.

Today kavoxm_duration takes the selected subsong's Frames from the song map and converts it to seconds. kavoxm_duration_frames runs ScanSongLength on the module image, starting at the subsong's StartOrder, and caches the answer keyed by rate and subsong. Neither one looks at the player's TempoFactor. The scan builds a fresh TKavoXM of its own, and that player always ticks at the default factor. So the answer is wrong whenever the handle's factor is not UnitFactor. The cache makes it worse: a duration measured at 1.0 keeps being returned after the factor changes.

The scanner needs to accept a tempo factor. ScanSongLength's image overload gets an extra parameter that defaults to 65536, which is 1.0. It assigns the factor to the scanning player's TempoFactor before StartOffline. On the capi side I read the handle's current factor under m.Mutex, because playback may be touching Player, and add a DurationFactor field to the cache key next to rate and subsong. The frames path and the seconds path then share one helper that checks the cache, scans and stores.

For kavoxm_duration I could always go through the scan, but the song map already holds a correct 1.0 answer for each subsong, and there is no reason to rescan for the common case. So at UnitFactor it keeps using s->Frames. At any other factor it scans at m.MapRate, which I take to be the rate the map's frames are counted at. Seconds then converts the result as before. An alternative is to scale the map's frames by the factor. That would be inexact, because tick lengths are rounded per tick, and the tests compare against an actual render frame for frame, so I rescan instead.

Some edge cases. DurationFactor starts at 0, which no real factor matches, so the first query always scans. The lock is held only for the read, not during the scan, because the scan runs on its own player and must not stall playback. A null subsong falls back to start order 0, as the frames path already did.

Tests should cover several points. Querying first at 1.0, then setting a factor such as 0.5, 1.37 or 4.0 and querying again must equal the length of a whole render at that factor, which shows the cache follows the factor. A repeated query must return the same value. The seconds result times 44100, rounded, must equal the render length at 44100. Seeks by seconds under a factor should land where a render at that factor plays that time.